The object lexer reads every byte of a PDF through the stream's virtual GetChar and PeekChar. For the file-backed and in-memory streams, the byte is usually already sitting in memory, so each byte still pays for a virtual call. That makes parsing slower than it needs to be. Lexing should read bytes that are already buffered without that per-byte dispatch. Nothing visible may change: positions, end-of-data, seeking, resetting, ranges and block reads must behave exactly as they do now, and all other stream kinds must keep working unchanged.

FileDataStream currently tracks its state with two int32 indexes, read_index_ and end_index_, into its fixed buffer_ array. buffer_pos_ holds the file position of the buffer's first byte. GetChar, PeekChar and ReadBlock refill when read_index_ reaches end_index_, and GetPos adds buffer_pos_ to read_index_. MemoryDataStream keeps read_ as an index into the caller's buffer_ and stops at end_. ObjectLexer::GetChar and PeekChar reach either of these only through the virtual GetChar and PeekChar on the current stream.

My plan is to put two pointers in the DataStream base: buffered_next_ and buffered_end_, covering the bytes not yet read. Next to them go non-virtual GetCharBuffered and PeekCharBuffered. These serve the byte directly while next is below end, and otherwise fall back to the virtual call. The lexer then uses these two functions.

One option is to keep the old indexes and also mirror them into the pointers. I don't want that, because every path that touches the indexes (Reset, Refill, SetPos, AdvanceStart, ReadBlock) would have to keep both in sync. Another option is to let the lexer downcast to the concrete stream classes, but that ties it to particular stream types. So the pointers become the only record of the read position. FileDataStream gets SetBuffered, ReadIndex and EndIndex so Refill and GetPos can keep thinking in indexes. MemoryDataStream gets Read and SetRead. Every place that used to zero or assign the indexes goes through those helpers instead.

There are some details to get right:
- **FileDataStream constructor.** It has to call SetBuffered(0, 0). If the pointers stayed null, ReadIndex would subtract buffer_.data() from a null pointer, and GetPos would be meaningless.
- **Refill order.** Refill must advance buffer_pos_ by EndIndex() before clearing the pointers. It also has to clear them before the early return when file_ is null, so a failed refill leaves an empty range.
- **ReadAt's result.** This is cast to int32 and used as the end index. It still needs a look whether ReadAt can return a negative value, since that would now place the end pointer before the buffer start.
- **MemoryDataStream with a null buffer.** Pointer arithmetic on null is not something to rely on. SetRead therefore does nothing in that case, and Read reports start_. Both pointers stay null, so GetChar and PeekChar still return -1.
- **Memory ReadBlock.** It copies from buffered_next_, which is buffer_ + Read(), so it reads the same bytes as before.
- **Pointers into buffer_.** Because FileDataStream's pointers point into its own array, a copy would leave them pointing into the wrong object. The class is reference-counted with a private destructor, so it is probably never copied, but I should confirm that.

Streams that have no buffer of their own leave both pointers null. For them, GetCharBuffered always falls through to the virtual GetChar, so decoders and sub-ranges behave exactly as before. In the lexer, the -1 fallback still ends up in the virtual path, so moving on to the next stream when one runs out works as it does now.

Tests should interleave GetCharBuffered, GetChar, PeekChar and ReadBlock on a file stream whose data spans more than one refill. After each call they should check GetPos against the expected offset. They should also cover limited ranges ending mid-buffer, SetPos from both directions, Reset and AdvanceStart followed by further reads, and a memory stream built on a null buffer. Finally, a lexer test should parse objects that span several streams and match the current output.